Map views are painted by a separate paint thread. That thread reads each view's "ready" flag (the back buffer is whole and may be presented) and its "dirty" flag (the buffer changed since the thread last took it), and it reads them under the view's buffer lock. The window-side code that resizes, zooms, scrolls and pages a view writes these flags directly, without that lock. The paint thread can therefore see a stale or half-updated state and present a buffer that is only partly drawn, or miss a change. Every write of these flags should be synchronized with the paint thread.

In this window code, Vwin_SizeBackBuffer, Vwin_SetZoom, Vwin_ScrollCells and Vwin_ScrollBy assign m->ready and m->dirty straight on the MapView struct. The paint thread reads those fields under w.lock, so writes made outside the lock race with it. The worst case is Vwin_ScrollBy. It clears ready, shifts the buffer, repaints the uncovered strips, then sets dirty and restores the earlier ready value. The paint thread may not see the clear in time, and then it presents a shifted buffer whose strip is still blank. The same direct writes exist in the editor paging code, the invalidation paths, the platform paint handler, Spr_RedrawViewRect and the mouse handler, so the fix has to reach all of them.

I will add two small helpers next to the other map functions, Map_SetReady(v, ready) and Map_MarkDirty(v). Each one bounds-checks v against MAP_VIEWS, takes w.lock only if lock.impl exists, writes the flag and releases the lock. I don't want every caller to take the lock by hand, because the same four lines would be copied to a dozen sites. The lock-exists check keeps views that are not open yet working. The header must state that neither helper may be called while the lock is held. Map_LockedShiftBuffer probably takes the same lock itself, so in the scroll paths the ready write must stay before that call and outside it. The read of m->ready into wasReady stays a plain read on the window thread. Writes there are now serialized; that is what the paint thread needs.

A test should drive Vwin_ScrollBy while the paint thread runs and check that no frame with an undrawn strip is ever presented. It should also check that, after the repaint, ready returns to its earlier value and dirty ends up set.